The main window carries too much: it owns the view-style and sort commands and the file-list commands itself, with a sort key passed as a bare integer. Sorting and list handling should be reachable as their own pieces, with typed sort keys, so that callers and tests do not depend on the window's slots. The timing tool that sorts the list by each key has to keep working afterwards.

This file is a timing run. For each key index it calls window.setSortKey(key) with a plain int, then waits for the list to be repainted. The window is losing setSortKey, sortList and the other view and sort slots. It now hands out a view-settings object through viewSettings(), and that object takes a SortKey enum. So this caller has to go through the new object, and the header that declares it has to be included here. I keep the loop over KeyNames as it is and convert each index with static_cast<SortKey>.

That cast only holds if the order of KeyNames matches the enum's values, which still needs a check in ListViewSettings.h. The header arrow test now maps a key to its column through columnOf, which suggests the enum values need not equal the column numbers. I probably won't add a separate mapping for this loop. The sort still has to trigger a repaint, because waitForPaint depends on it, and the existing check that reports an error after a sort keeps guarding that.